When a run stops, the engine sends KRM_ARCHIVE_DONE with an extra value of 1 in two different cases: when a file was written, and when nothing was recorded and an older file at the name was left alone. The host cannot tell these apart. It has to guess from the file's times, and it can mistake someone else's older recording for this run's. The message should say which of three things happened: the file was written, writing failed, or nothing was recorded. A session that only shows a still image, with no player, must count as nothing recorded.

Today `ArchiveRecorder::Close` writes the file only when `recorded_` is above zero. `recorded_` is a tally of what `AddSample` adds. Before that check, `ok` starts out true, so a run that recorded nothing sends KRM_ARCHIVE_DONE with extra 1, the same value as a real write. On the host side, `EventsFor` maps 1 to EC_KR_STOPPED and anything else to an archive-file error. The host therefore hears "written" when the name was deliberately left alone. I want three values in the message: failed (0), written (1), and nothing recorded (2). That keeps 0 and 1 meaning what they mean now, so existing readers of 1 stay correct.

I also want a plain rule for "something was recorded". `Add` already counts every sample in `count_`, and it receives a `still` flag. I will track in `still_` whether any still sample arrived. The file is then written only when `count_` is greater than one if a still image is present, or greater than zero if not. This means the one still picture a session pushes does not turn an empty run into a recording that overwrites an older file. The extra accumulator in `AddSample` goes away. Rather than keep two counters that can drift apart, I let `count_` and `still_` decide.

Other code has to follow. `EventsFor` must keep reporting an error only for failed. For nothing recorded it should report stopped, carrying a nothing-recorded parameter, instead of the error the old mapping would now produce for value 2. The control gains a method the host can ask for the recording's outcome, which is why the contract test's method count goes up by one. The settings view should probably ask before a stream's recording replaces an existing file, as a file run already does.

In the archive test, each case should expect KR_ARCHIVE_WRITTEN when a viewer recorded and KR_ARCHIVE_NOTHING_RECORDED otherwise. I will add a case where nobody plays a session that has a still image, set through the value 4 in `mediaMask` and `stillImage`, with an older file at the name. That case must leave the older file's contents in place and report nothing recorded. The sample log should hold exactly that one still-image sample and nothing else.